Comparing MySQL tables ignores two table options that matter. A script's table-level COLLATE is kept, but it does not also set the table's character set the way the server reads it. ROW_FORMAT is thrown away by the parser. As a result, a master whose tables use a different collation or row format than the target produces no ALTER. I want both options read from scripts and compared, with the columns' character sets reconciled, so the generated ALTER TABLE statements match what the server reports. Options given on only one side should not count as a change.

When the parser reads a table, ParseTableOptions turns CHARSET into the table's default character set and stores COLLATE in MySQLOptions.Collation, and nothing else. The comment there says ROW_FORMAT is one of the options "the model keeps" nothing of, so it is dropped. After the options are read, ParseTable runs NormaliseCharset on each field. That function, together with DefaultCollation, is private to this file. It turns BINARY on a text column into the set's _bin collation, infers a column's set from a lone COLLATE, fills in a set's default collation, and clears both when they equal the table's.

This is the cause. "COLLATE=utf8mb4_unicode_ci" with no CHARSET leaves the table with an empty set. The server, however, understands that collation as utf8mb4 as well. Without the set, column normalisation compares against nothing, and the comparer cannot tell what the table really is. ROW_FORMAT is never stored, so it can never differ.

In the parser, COLLATE should go through a small helper, SetTableCollation. It stores the collation and, only when no set is named yet, takes the part before the first "_" as the set. This follows the rule the column code already uses. A collation without an underscore, such as "binary", names no set. If CHARSET comes after COLLATE it still overrides, because SetDefCharSet runs later. If CHARSET comes first, the helper leaves it alone. ROW_FORMAT should be stored upper-cased, since that is how the server shows it, and the comment narrows to AUTO_INCREMENT and STATS_*.

The normalisation cannot stay private. The comparer has to run it on both tables once their options are evened out. The table a script's BINARY column belongs to may only learn its set from the server side, so running it only at parse time is too early. I am moving DefaultCollation and NormaliseCharset next to MySQLTypeDef as MySQLDefaultCollation and MySQLNormaliseCharset, with the text-type test and the table-collation fallback as helpers there. The parser calls the shared MySQLNormaliseCharset. The logic stays the same, so parse results should not shift.

In AssignDiffs, the old step evens out only the engine, the set and PackKeys. The new step needs to do four things. A side with neither set nor collation takes the other side's, as the server gives it the database's. A missing collation becomes the set's default. When both sides have the same set, their collations are evened out. PACK_KEYS and ROW_FORMAT become one-sided: if the master gives none it takes the target's, and if it gives one that is a change. Column settling is the subtle part. Changing a table's default collation converts none of its columns. So where the tables' collations differ, every text column that follows its table gets that table's collation written explicitly on both sides. The column then shows up as its own MODIFY. Any script-side ALTER text for ROW_FORMAT probably needs a look too.

The test should be table-driven over (set, collation, row format) for master and target, using one plain column and one VARCHAR. It should pin down six cases. A differing collation gives both the table ALTER and the column MODIFY. A set given alone equals its default and gives nothing. A set given alone against a non-default collation brings the master's default back. No set on the master takes the server's. A row format given only by the master is a change, while one given only by the target is not.